Two gallery states fake their failures at the wrong level. "alert_account_remote_failed" injects an error code into the status-poll calls on both the cloud and router peers. "toast_network_failure" refuses two hard-coded router paths. Both depend on knowing exactly which calls the first screen's status poll makes, so they break silently when that poll changes. The states should instead produce the real situation each screenshot illustrates: the demo account's session ending at the service, and the cloud going away.

Today the alert state forces error 160001 onto every call in kStatusCalls, "router.getRouterInfo" and "router.getSpeed". It uses setCallFault with CallFault::error on both the cloud and the router peers. The toast state marks "/router/getRouterInfo" and "/router/getSpeed" on the cloud server as refusing. So the states are coupled to the poll's call list and to a specific error number. If the poll gains, renames or drops a call, the alert or toast may never appear and the gallery just waits out kAnswerSeconds. They also don't exercise the path a real user would hit.

I'd rather drive the emulated peers into the real condition. For the remote sign-in failure, the accounts peer can sign the demo user out: look the user up by EmulatedPeers::kDemoUser and call signOut with its qid. The cloud should then refuse the ticket on its own, with whatever code the service really uses. That relies on find returning a valid entry for the demo user, which holds as long as statusShown signed in with that account. For the network failure, I stop the cloud peer entirely rather than refusing individual paths. Every request then fails the way a lost connection would.

With both states rewritten, kStatusCalls and the CallFault include are unused, so they go. emulator/Fault.h stays included, since other states in the file probably still use Fault. The comments should describe the new setups. The assertions stay as they are: an alert within kAnswerSeconds for the first state, a toast for the second. I still need to check that stopping the cloud mid-run doesn't disturb teardown of the fixture. I also need to check that signOut makes the cloud reject the existing ticket rather than only later logins.